An interview page can hold an input bound to a field of a form that the return has no copy of yet. Today that input binds to nothing. The user can type into it, but the text is never stored, so the entry is silently lost. When a page binds such a field, the form's first copy should be made at that point, so the input holds real data. Only the plain case should trigger this: a form with no copies at all, and a reference to its first copy or to no copy. Anything else should behave as it does now.

Right now `CPageControls::Make` calls `ResolveFieldReference` whenever the tag has a FIELD attribute. That function parses FORM.FIELD(INDEX),COPY and looks up the form and field numbers. It then picks a copy: without a comma it takes the current copy's number or falls back to copy 1, and with a comma it takes copy `ordinal`, or 1. If `GetForm` finds no copy, it returns an empty binding. The control is then created without `Bind`, so it takes keystrokes that are never written anywhere.

The cause is simple. The page refers to a form that exists in the module but has no instance in the return. Resolving the reference cannot invent a copy, and making copies is not its job. The page owner decides how forms get created, and the view may need to do its own bookkeeping. So I give `PageOwner` a new virtual hook, `MakeFirstCopy(formMgr, form)`. By default it returns null and makes nothing. Owners that can make the copy override it. The walk tool's owner probably needs to override it too, so that its "type" steps see the same pages the program builds.

To decide whether to call the hook, the page code needs the parsed reference even when no copy resolves. I split the parsing into a local `ReadFieldReference` that returns form, field, whether a copy was named, and the ordinal. `ResolveFieldReference` then works on top of it and keeps its existing behaviour. A second function, `FormWithoutCopy`, uses the same parse so both agree. It returns the form only when the field is real, the ordinal is at most 1, and `GetCopyCount(form)` is 0. Otherwise it returns 0.

I rule out ",2" and higher because making copy 1 would not satisfy that reference, and creating several copies from a page binding would be surprising. I also refuse when the form already has copies. In that case the binding failed for some other reason, such as the copy not having the field, and a new copy would be wrong there. An ordinal of 0 or a missing copy counts as the first copy, which matches how resolution already treats them. Child forms that are made only under a parent copy are a separate case. Whether the hook refuses them is up to the owner. The script checker gains a matching rule that reports inputs on such forms, and on later copies of other forms, as problems.

In `Make`, the new path runs only when the binding failed, `context_.owner` is set, `FormWithoutCopy` returns a form, and the owner actually made a copy. Only then do I resolve again, with the same reference and current copy. I read the attribute text once into a local string so that both resolutions parse identical input. If the owner declines, the control stays unbound as it does today.

Tests should cover a few cases. An input on a form with zero copies gets that form's copy 1 made and bound, and typed text lands in the field. A reference with ",2", or one to a form that already has copies, makes no copy. An owner using the default hook leaves the control unbound. The checker should also report the child-form input case.